The SQLite benchmark's fill step builds each of up to a million entries through the context-attached create path and then assigns fields one by one. That is not how an import inserts entries. The benchmark should insert entries the way an import does, so its timings measure the real import path.

Today the shared helper setPlainValues takes an existing BalanceEntry and calls setDate, setBalance, setAdjustment, setTransfers and, when there is a note, setNote. fillEntries calls BalanceEntry::create(context), sets the id and then runs this helper. That means an insert followed by several tracked assignments per object, which is not what an import does. An import builds a detached entry from its values with makeBalanceEntry and then calls context.insert. I'll change the helper to return a BalanceEntry::Values instead. It will set id to nullopt, convert the date from milliseconds, and carry the note as an optional QString only when the plain record has one.

After that, fillEntries can set values.id to the plain id and insert makeBalanceEntry(std::move(values)). The new constructor taking Values and the typed insert overload for BalanceEntry keep that path cheap. The CSV export benchmark still needs an object per row, so it calls assign(plainValues(plain)) on a fresh entry. A check should pin that both floors still agree: the exported CSV string must equal the floor's text, which covers the optional note too.